The shoot-down hit test checks where the target, projectile and explosion end up and the hit count, but not the tick at which the explosion is timed. It also never asks whether an explosion that was never triggered can appear. A miss must leave everything untouched, including that tick. An explosion that never happened must not be shown at tick 0, right at the start of a mission. A hit must start its 100 ms explosion at the current tick.

At present, `HitZone.IsStrictOnAllFourEdges` calls `shootdown::hitTest` with a current tick of 1234. It compares the positions of target, projectile and `explosion.at` and the hit count. It then checks that `explosionShown` is true at 1333 only for a hit, and false at 1334. `explosion.explosionTick` is never compared. A hit could therefore record the wrong start tick without the test noticing, as long as the shown/not-shown checks still pass. On a miss the explosion keeps its initial state of 0,0 and tick 0. `explosionShown` probably decides mostly from the time since `explosionTick`. If so, that untouched explosion would count as shown for the first ticks of a run, and tick 0 is the obvious case. That is the gap I want closed, and the fix for it probably sits in `explosionShown` or in how an explosion that never fired is told apart from one that did.

I fold the tick into the string that is already compared: "@1234" on a hit and "@0" on a miss. A single mismatch then shows the whole state at once, and the edge table stays the same. I also add a check at tick 0 whose expected value equals `hit`. For a miss this must be false, and the failure message names that exact bug. For a hit the expectation is true, which holds only if `explosionShown` treats tick 0, before the hit's tick of 1234, as shown. The other test, which now judges drawing order at the flip, changes alongside this.